Kitty Unicode placeholder cells currently reach the view's text layout as ordinary characters, so an image placed through the kitty graphics protocol's placeholder mechanism never appears. The wanted outcome is that each such cell shows its slice of the image. Placeholders that omit some of their row/column diacritics should continue the cell to their left, as the protocol intends.

Today, when buildAttributedString lays out a row it treats a cell whose text starts with the kitty placeholder code point like any other text. The cell goes into the segment as a glyph, and nothing records which image, row or column it stands for. The drawing pass needs that per-cell information in ViewLineInfo so it can paint the image slice, which probably happens in a drawKittyPlaceholders step after the text. So during layout I decode each placeholder cell with KittyPlaceholderDecoder, flush the current run, push the result into info.kittyPlaceholders and append a space of the cell's width, the same way other non-text cells are handled here.

The protocol lets a placeholder leave out diacritics and inherit them from the cell to its left. I therefore keep the previous cell's decoded placeholder and its attribute across iterations. I reset the placeholder whenever the current cell isn't one, so inheritance never skips over ordinary text. The decoder gets the visual column, not the logical one. Tests should pin down a fully specified cell, a run of cells without diacritics that inherits and advances, and a break after an ordinary character.